Screen-reader users hear the editor's board as a flat run of near-identical items. A cell is announced only as "Cell 37: design picture", which says neither where it sits on the ten-by-ten board nor that it is still blank. Wall slots have the same problem, and the 81 corner posts, which cannot be pressed and only decorate, crowd the list. Cells should state their row and column, and wall slots should state which two cells they separate. An unfilled board element should read as "empty". Corner posts should drop out of the accessible tree. The three samples keep their current wording.

The end-to-end accessibility test reads the live tree over the bus. It finds the client area as the object whose children include a name starting with "Cell 0: ", and `cellName` looks a cell up by the prefix "Cell %1: ". It expects 364 image children: 100 cells, 90 + 90 wall slots, 81 corner posts and three samples. It checks names such as "Cell 37: design picture" and "Corner post 12". Those names come from `ImageNames::name`. That function joins a label to the shown picture file, or to "design picture" when no file is loaded. Corner posts get a bare "Corner post N".

The trouble is that the names carry no position and misdescribe blank squares. "Design picture" is accurate for the samples, which really show the design's art. On a board cell it only means nothing has been placed yet, and a listener wants to hear "empty". Corner posts do nothing when pressed and add 81 stops to every walk through the board. So I am splitting the naming in two. Board elements say "empty" while unloaded, and samples keep "design picture". Cells get ", row R, column C". Wall slots get ", between cells A and B", using the board's own geometry helpers rather than arithmetic inside the naming code. Corner posts are marked decorative so the toolkit leaves them out of the children.

I could have kept corner posts with a better name, as the old unit test half did by checking they had no action interface. But an item with nothing to do and no information to give is noise, and hiding it matches how decorative images are usually handled. I am also not going to drop the index from names. Keeping "Cell 37" and "Horizontal wall slot 5" first still lets users and tests refer to slots by number. The location follows it.

The edge cases sit at the numbering boundaries. Cell 0 is row 1, column 1 and cell 99 is row 10, column 10, so rows and columns count from one. Horizontal slot 5 lies between cells 5 and 15, and slot 89 between 89 and 99. Vertical slots run down columns rather than across rows: slot 12 is between 21 and 22, and slot 37 between 73 and 74. That ordering is easy to get wrong, so the test should pin more than one vertical slot. After a press, the position part must survive and only the picture part changes, as in "Cell 37, row 4, column 8: 1UpMushroom.bmp".

In this test file, both prefix helpers move from "Cell N: " to "Cell N, ". Without that, `clientArea` finds nothing and every later case fails for the wrong reason. The count drops to 283. The push-button count stays at 100 + 90 + 90, because the corner posts were never pressable. The expected names switch to the positional "empty" forms, "Corner post 12" leaves the list, and the sample names stay as they are. Both the press test and the report test track their cells by the new names, and the neighbouring cell 36 must still read empty.

The unit test should cover the same ground in process. It should check the 283 count and a spread of cell and slot names. It should also check that hit-testing at a corner post's centre returns no child, which proves the decorative image is really absent and not just renamed. Naming must still read no picture file.